Graph files cannot yet store two kinds of data that graph objects need: exact math values (fraction, float or empty) and embedded pictures. Saving should write a math value as its fixed 27-byte packed form, bit for bit, both as a standalone value and inside a fixed-size record. Loading should refuse packed bytes that no program could have written. Pictures should be stored as a size followed by a BMP file image. A picture that cannot be decoded should be dropped while the rest of the graph still loads. Points should be read and written as the platform's point type.

Right now the reader and writer handle integers, colors, strings, fonts, 10-byte extendeds and points. Points go through a template that accepts any type with int32-compatible X and Y members, and the tests declare their own little TPt struct just to use it. There is no way to put a math value or a bitmap into the stream. The graph objects that carry exact fractions or images need both. The platform now has a real TPoint in the geometry header, so I am replacing the point templates with plain functions on TPoint. The tests switch from TPt to TPoint.

For math values I want exactly the 27-byte packed layout. The expected bytes in the test give it: an int64 numerator, an int64 denominator, the 10-byte extended, and one kind byte. I copy the bytes into and out of the packed record type with memcpy. The conversions to and from TMathValue probably live in the math unit that the header now includes. I am not rebuilding the value field by field. Going through the packed form keeps the round trip bit-exact, including a float's stale numerator and denominator, which the test checks on purpose. One pair of free functions, PackedMathValueFromBytes and PackedMathValueToBytes, does the work. The stream read and write, TRecordReader::PackedMathValue and TRecordBuilder::SetPackedMathValue all share it, so the stream path and the record path cannot drift apart.

The validation mirrors how extendeds are handled. A kind above mvFraction is refused. A float pattern that ExtendedFromBytes rejects is refused. A fraction whose denominator is not positive is refused, and so is one whose numerator is INT64_MIN, since that value cannot be negated. Any refusal calls RaiseLoadError, so a corrupt value ends the load rather than turning into a bad number later. The float field is checked even for fractions, because the packed form always carries it.

Pictures are a size-prefixed section. A size of 0 means no picture, and the read returns null. Otherwise I call requireBytesLeft before allocating, so a huge size in a short file fails before any large allocation. I still need to check how requireBytesLeft treats a negative size. A bad_alloc from the resize also becomes a load error. Bytes that can be read but do not decode as a BMP are a different case. The section has already been consumed, so the stream stays in step. I catch the decode failure, return null, and the load goes on. Losing one image is better than losing the whole graph.

On the writing side, WriteBitmap asserts that the BMP image fits in int32, writes the size, then writes the bytes. That uses a new WriteRecord overload for a vector. This overload asserts the length and skips the call for an empty vector, since the pointer form takes a count and data() may be null.

The tests should pin down the exact packed bytes for 1/2, both standalone and at an offset inside a record. They should show that fractions, a stale-field float, a large numerator and a cleared value all read back bit for bit. Each refused pattern should end the load: a bad kind, a zero or negative denominator, INT64_MIN over 1, and an invalid extended. For bitmaps, the tests should cover a round trip, a zero-size section giving null, and an undecodable picture giving null while the fields after it still read correctly.